Reading a large object in pieces is slower than it should be. Each piece reply is larger than the buffer's fixed inline receive room, so the transport reads it into a block of its own. The module then allocates its own heap copy, copies the bytes across and frees the transport's block. That is two allocations and a full copy for every piece. Requests whose replies are known to be large should have those replies land directly in a reusable area the buffer keeps, with the existing path kept as the fallback.

Today `wpi_recv_msg` always hands `recv_repeating` the buffer's `recv_inline` with `MSGBUF_INLINE_SIZE`. When the reply does not fit, the transport returns its own block `p`. We then `heap_alloc`, copy, `mem_free` that block and adopt the copy through `msgbuf_set_heap_reply`, which frees it again on the next reply or reset. For LOB reads this happens on every piece. Making `recv_inline` bigger would bloat every buffer, and the heap reply cannot be reused because its lifetime is one reply.

So I want an optional receive area in `msgbuf` (`recv_area` and `recv_cap`). A request that expects a big reply asks for it with `msgbuf_reserve_reply`, and `wpi_recv_msg` reads into whatever `msgbuf_recv_room` returns, then, when the reply lands there, points `reply` at that room. The reservation has these rules:
- Anything above a fixed 262144-byte limit is refused, so the old path still handles it.
- The capacity adds `MSG_HDR_LEN` because the transport leaves header room, and rounds up to 4096.
- A smaller or equal ask reuses the area without allocating.
- A larger ask replaces the area.
- A failed allocation returns false and leaves the inline room in use.

The area has to survive `msgbuf_reset`, so `free_heap_reply` must skip it. It has to be freed in `msgbuf_free_tail` and when a larger ask replaces it; if `reply` pointed at it, `reply` goes back to `recv_inline`. `msgbuf_init` must zero the new fields. The LOB read request probably needs to call the reserve, and that still needs a look.

The tests should pin down several things:
- The area is reused with no allocation on repeat asks.
- It survives resets while a heap reply over it is freed.
- An over-limit ask leaves the area unchanged, and an allocation failure falls back to the inline room.
- Freeing the tail clears it.
- Successive LOB pieces land in the same area and read back the correct bytes.